The text zoom setting for page text fields does nothing visible. The percentage is stored on each field, but the text is drawn at its normal size. The zoom should make the text draw larger or smaller for reading only. The document's formats, its stored RTF form and the change signals must stay untouched, so that zooming never counts as an edit.

Right now setZoomPercent only records zoomPercent_, and the header says it is kept for the display only, so nothing reads it when drawing. Calling zoomIn on the QTextEdit or scaling the char formats would change the document itself. That would fire textChanged and make the stored RTF out of date, and the test forbids both. Instead I lay the document out against a paint device whose logical DPI is scaled: the TextZoomDevice member, set to logicalDpiY() times percent over 100, and at least 1. Point sizes then turn into more or fewer pixels without touching the formats. At 100 I clear the device so the normal layout returns exactly. I clamp the percent to the range 10 to 500 and skip the work if the value has not changed. To force a relayout without a content change, I set the default font again to its own value. The device is a member that is destroyed before the document, so the destructor has to clear the layout's paint device first.

The test should check that document height shrinks at 50%, that the cursor rect gets smaller, that no textChanged signals fire and that stored content stays the same. It should also check that the height comes back exactly at 100%, and that a field created later picks up the siblings' zoom. That last part probably needs the elements code to pass the zoom on when it creates a page.